The test platform can't tell tests where the window is or how much usable desktop space there is, so window placement logic can't be tested. Tests need to set the available space, read the window's position, and count moves, so placement is checked deterministically.

Today the test platform state only keeps the window's fullscreen flag, its size and a count of size calls. The platform table now appears to take a desktop room query, a position read and a move call. The frontend is also starting to include a window mode header, so placement code probably calls these. Without fields to back them, a test can't give a room, can't read where the window ended up, and can't check whether it was moved at all.

I'll add window_x and window_y as the top left of the window's inside, a window_moves counter, and a room rect. The room defaults to zero size, which means unknown. The room query reports success only when both width and height are positive, so the frontend must handle the "no room" case. Tests should cover that default. They should also cover a window that would go outside the room, and check that moves are counted, not just the final coordinates. The header comment needs to mention place and room.